Broadcasting is tied to an X11 window id. The panels hand the session a bare window, and the session raises and measures that window through an X11 tracker. That leaves no path for a game we cannot address by window, and no way to carry the process the user chose along with it. The chosen game should travel as one thing that holds its window where it has one and its process. Capture should be opened for that game through a platform-neutral capture interface, and a failure to open it should be reported on stderr.

Right now CMainPanels::GameWindow() returns only gameId_->GameWindow(). CCtrMainDlg::GameChosen passes that window id to RequestBroadcast. The services' raiseAndMeasure creates an x11::WindowTrackerX11, checks Exists, calls Activate and reads ClientRect. makeSender and CLiveSender take the window id, and so do their Start calls. Everything is pinned to X11 windows, and the pid the dialog already knows (GamePid) is dropped.

I'll replace the panel accessor with Game(), which returns a platform::GameSource filled with both window and pid. The session will receive that source, and openCapture will call platform::OpenGameCapture. On failure, openCapture prints the reason with the process name to stderr and returns null. The sender and its Start take a shared IGameCapture instead of a window id. I'm choosing one capture object that looks, captures, reports the pointer and brings the game to front over keeping raiseAndMeasure plus window ids. A second backend then only needs another IGameCapture, and the session stops caring which one it has. One edge case is a game with no window: the source still carries the pid, so the comment should say "window where it has one".

Every caller has to follow the new accessor, including these end-to-end broadcaster tests. They read main.Panels().GameWindow() for xdotool resizing and for OwnerOf checks, so they should read Game().window instead. The session unit tests need a fake capture that records which source was opened and counts BringToFront, and the capture integration tests move from the screen grabber to the X11 capture. The tests should still pin down that the broadcast window is owned by the right game process, including under Wine.